Each time AwaitLoop runs, it leaves behind a signal match rule for LoopStarted on the connection. The rule is never removed, so repeated calls pile up rules and handlers for the whole life of the connection. The match should exist only while the loop is being awaited.

AwaitLoop currently registers its LoopStarted match with sdbus::floating_slot. That ties the rule's lifetime to the connection, not to the function. Once the wait finishes, the rule and the lambda stay registered. The lambda holds the shared `started` state, so that state is kept alive too, and the bus keeps delivering matching signals to a handler nobody needs. Every extra call to AwaitLoop adds another rule.

I keep the sdbus::Slot that addMatch returns in a local const, and I add a comment saying it is held only for the wait. When the function returns, the slot is destroyed and the rule is dropped. The match still has to be in place before the signal is created and sent, and it is, because the slot is declared first. I still need to check that the slot outlives the condition-variable wait further down. A test should call AwaitLoop several times on one connection and confirm that each call still sees LoopStarted.